The extra-payment choice on the Loan Amortizations page is passed around as a bare integer (0 single, 1 range, 2 all) with a comment to explain it. Callers can pass any number, and that number means nothing on its own. The choice should be a named, type-checked prepayment mode that the page and the shared extra-payment state agree on. Separately, each calculator page declares its own title and help topic, and the amortization page should drop its copies.

Today AmortPage::SetExtraPaymentFields takes an int. It compares it against 0, 1 and 2 to set the "Payment #" or "From Payment #" label and to enable the from/to fields. The radio-button handlers and buildExtraPanel pass those literals. ExtraPaymentState in the host header also stores the choice as a std::uint8_t. Nothing stops a stray value such as 3 from reaching these. I'll switch the parameter to the PrepaymentMode enum from finance/PayPlans.h, with the values Single, Range and All. The host's ExtraPaymentState will use that type too, so the page and the stored state share one vocabulary.

I'll also drop the title() and helpTopic() overrides from AmortPage. The other calculator pages are losing theirs too, so this probably now lives in the CalculatorPage base or in registration. I still need to check that "Loan Amortizations" and the page's help topic are supplied there. Tests should pin the label text and the enabled state for each mode, and check that the panel opens in Range mode. Any code that saves or loads ExtraPaymentMode from settings also needs a look, since it may still convert the old integer.